Today, printing to a file fails at once when another program holds the old output file locked. A reader's shared lock is enough. Instead, the printout should wait for the file inside its progress window, telling the user why. "Annulla" should abandon the printout there as it does at any sheet. If the file stays locked too long, the printout should fail and say so.

Right now ChiudiDocumento calls uscita->Conferma() with no way to wait. So a lock held by another program ends in ErroreFileDiStampa, probably reported as the file being in use, even when that program would let go a moment later. Retrying belongs with the caller, because only the caller has the progress window and its "Annulla". That is why I let Conferma take a callback that spends each pause. I don't want it to sleep blindly, which would freeze the windows and leave no way to cancel. Avanzamento gains an Attendi that shows the window at once and runs a short event loop.

This header needs two things. First, the block comment on printing to a file has to describe the wait and its bound, AttesaDelFileDiStampa. Second, a declaration of TestoAttesaDelFile, the text shown while waiting. StampaInterrotta moves up so ChiudiDocumento can throw it when the wait is cancelled, and the chosen file stays untouched. Tests should pin three cases: a cancelled wait gives Interrotta with nothing replaced, a lock held past the limit gives InUsoOltreLAttesa, and with no attendi there is a single try.